A damaged project file can store huge loop counts and sub-screen durations. The screen's total duration is then loops times the cycle, which can exceed 64 bits and overflow. The total should saturate to the nearest 64-bit extreme instead, so the duration text still shows something sensible.

ScreenTotalSeconds adds the durations of the active sub-screens into a 64-bit cycle. It then returns int64_t{subs[0].loops} * cycle. Loops and durations look like 32-bit values read straight from the file. A single product fits in 64 bits. With several active sub-screens, though, the cycle can go past 32 bits, and then loops times cycle overflows signed 64-bit arithmetic, which is undefined. I don't want to reject the file here. The rest of the code seems to tolerate damaged values, so I make the product saturate.

Before I multiply, I compare |loops| with INT64_MAX / |cycle|, and only when cycle is nonzero. loops is widened to 64 bits first, so std::abs of a 32-bit minimum does not overflow. |cycle| is at most a few times 2^31, so it is fine too. On overflow I return INT64_MIN if the signs differ and INT64_MAX otherwise. A zero cycle takes the plain product and gives 0, even with a minimum loop count.

The test should cover five cases: the largest single-sub product that still fits, four active subs reaching the maximum through both matching sign combinations and the minimum through a negative loop count, and a zero cycle. TotalDurationText still needs a look, to confirm it formats the saturated extremes without trouble.